The node allocator serves one writer at a time and hands released blocks straight back to its own free lists or to the system. That breaks once readers traverse the trie concurrently under an epoch scheme. A block a reader may still hold can be reused or freed at once, and blocks carved from a chunk cannot be handed to a collector one by one. When the allocator is attached to an epoch collector, every allocation and release path should go through that collector, and the counters should stay accurate.

Today each entry point in NodeAlloc follows the same pattern: update the counters, then serve from the local free lists or carve from a chunk, or go to system_alloc/system_free. allocate_class and allocate_bytes pop from pop_free or call carve_chunk. release_class and release_bytes push back with push_free. The BranchU paths use system memory directly. None of this knows about readers. A released node can be overwritten by the next allocation while a concurrent reader is still walking it.

The header is gaining a shared mode. defer_to attaches an occ::Collector, shared() reports it, and two private helpers handle the work: shared_allocate(size, align, cls) and shared_release(block, size, align). The remaining step is to route every path in this file through them. I check shared() after the counting call, so live_nodes_ and total_node_allocs_ still move immediately, as the header comment promises. Then I return early into the shared helpers, before any free-list or chunk logic runs. This is simpler than teaching pop_free and push_free about epochs. It also guarantees the local free lists and chunk list stay empty, so no fragment of a chunk is ever retired on its own.

The arguments need care. Class allocations pass size from NODE_CLASS_LAYOUTS with alignment 64 and the class index, which lets the collector hand back a recycled block from its pool. Byte allocations pass the raw size with alignment 16 and the computed class, which may be NO_CLASS at 376 bytes and above. BranchU uses BRANCH_U_SIZE, alignment 64 and NO_CLASS. Each release must repeat exactly the size and alignment its allocation used, so the retired block can be freed or pooled correctly. In release_bytes I place the shared check before the class lookup. The existing panics for a null block or an oversized layout still run first in both modes.

Tests should pin down several things. After defer_to, chunk_count stays zero across class, byte and BranchU allocations. Counters match a non-shared run of the same operations. A released block is not handed out again until the collector's epoch advances. Round-tripping sizes near the 256 and 376 boundaries should work in shared mode too.